Zoom in in the viewer only responds to the platform's standard zoom-in shortcut. On most keyboards "+" needs Shift, so pressing Ctrl with the unshifted "=" key does nothing. Users expect Ctrl+= to zoom in too, alongside the existing shortcut.

In ViewerWindow::buildActions, the View menu's "actionZoomIn" is created through the action() helper with a single QKeySequence::ZoomIn. On many platforms that maps to Ctrl++. Typing "+" usually needs Shift, so Ctrl with the bare "=" key, which is the same physical key, is not caught. The helper takes one sequence, and changing its signature just for this one action seems heavier than needed. So I'll keep the returned QAction* and call setShortcuts on it with both the standard ZoomIn sequence and Ctrl+=. I'll add a short comment saying why the second binding exists.

ZoomOut and Fit stay as they are. I'll wrap Ctrl+= in tr() like the existing Ctrl+0, so translators can remap it. One thing to check: on some platforms ZoomIn may already resolve to more than one binding. Passing QKeySequence(QKeySequence::ZoomIn) probably keeps only the first of them, so that needs a look. A test should confirm that actionZoomIn's shortcuts include Ctrl+= and still include the standard zoom-in sequence.